Passing null as the context to WidgetSetEventHandlerWithContext should behave like registering the handler with no context: the handler runs against the root table. Scripts need this so that code building context optionally does not have to branch between two registration calls.

The existing test registers OnDown through WidgetSetEventHandlerWithContext with a table context such as {name = "context"}. It also checks that a handler without a context logs "[S] down 4 root window=", which means it runs against the root table. What null does as the context is not pinned down. The native side probably either rejects null as a non-table or binds the closure to null. Either way the handler fails or loses access to globals. I want null treated the same as a missing context, so the handler is bound to the root table. I prefer that to rejecting null, because scripts often pass an optional context variable that can be null.

In the test I register again with null on the same spacer, clear log.lines, and click once with clickAt. I then expect exactly one script line that begins with "[S] down 4 root window=". The registration itself should evaluate to an empty string, meaning no error. The native binding needs to check for a null argument before it tries to bind the environment.